The pop-up menus opened from the main form's menu and presets buttons, and the other right-click menus, appear in the default light system style. The dialogs around them have a dark look, so the menus look out of place. They should take the same dark look, and a test should guard that the form's menus keep it.

Today MainForm::ShowMenu builds a plain QMenu on the view and execs it. The same goes for SourceDlg's slot menu and the graph's context menu. Nothing styles these menus, so they fall back to the application default. I want one shared place for the menu look, a platform header next to DialogLook, so each call site only applies it right after it constructs the menu. The sheet then lives in one function and is not copied into every caller. In the graph's "Acoustic sum" submenu several channels get ticked in a row, so that submenu should also stay open while ticking.

For the test, the hard part is that clicking kMenu or kPresetMenu runs a modal exec, which blocks. A QTimer started before the click polls activePopupWidget. Once that is a QMenu, it stops itself, records the menu's styleSheet and closes the menu so exec returns. The test then checks that the recorded sheet equals the shared menuStyleSheet(), for both buttons. If no menu ever appears, the sheet stays empty and the check fails rather than hangs silently.